The new site command has to show each grade's property values the same way the existing text output does: "unset" for unset values, and the two integers that open a Shrinkage coefficient list shown as integers. Today that rule lives only in this file's private helper, so a second copy would drift.

ValueText in this file decides how one property value reads as text. It takes md_item_value, returns "unset" when md_is_unset holds, and shows the first two entries of a Shrinkage coefficient list (kMdShrinkage with MD_COEFFICIENTS, index below 2) as integers. Every other value goes through md_shortest_text. The site pages need exactly this rule for their property tables. Copying it would let the text output and the HTML drift apart, for example if the Shrinkage rule changes.

So I am moving the body, unchanged, into the matdb library as md_item_value_text, next to md_item_value, with a comment in its header. ValueText stays as a thin wrapper, so its callers here do not change. The using-declarations for kMdShrinkage, md_is_unset and md_shortest_text are no longer needed here and can go. md_item_value is still imported; whether this file still uses it elsewhere needs a look. A test should pin down three things for both the text and site output: an unset value prints "unset", the first two Shrinkage coefficients print as integers, and the third index falls back to shortest text.